When a series has unsaved changes, "Ouvrir" asks for the file to open first and only then asks whether to save. Choosing "Annuler", or a save that fails, throws away the choice the user just made in the file dialog. The question should come first, and if it is cancelled or the save fails, no file dialog should appear at all. Separately, when the main window is enlarged, the deal panel's fonts grow but the text column's fields (title, theme, contract, comments, provenance) do not. They should scale in step with the deal panel and still fit inside their panel.

Today the open command shows the file dialog before it checks for unsaved changes. That is why the failed-save test and the cancel test both have to enqueue a file name (b, or a again) before triggering "Ouvrir1". I want the save question to come first. Cancel, or a save that fails (the renamed path into the "absent" folder), should end the operation before any dialog. The tests then stop feeding a file name. Instead the failed-save test records plat->dialogs.size() before the trigger and checks it is unchanged afterwards. It also checks that the series file name stays path("absent/a.vrk") and that the edited Theme text "gardé" survives. The same ordering probably applies to "Nouveau1", and its flow needs a look too.

The second problem is the resize. Widening the window to 1400 doubles the Table width and pushes the hand font above 15 points. The text column, though, appears to keep a fixed point size, so it looks small next to the cards. I would derive its fonts from the same scale as the deal panel rather than setting a separate size on each widget. That way both stay in proportion at any zoom. For each of Titre, Theme, Contrat, Attaquant, Defense, Encheres and Provenance, the test compares its font growth ratio to the hand's ratio, within 0.05. It uses QVERIFY2 with the object name, so a failure names the widget.

Bigger fonts must not push fields out of the column. So the test also checks that Encheres ends above where Provenance starts, and that Provenance's bottom stays within Panel5's height. Panel6 must still span the full 1400 width. Those geometry checks are what catch a font that scales while the layout does not.